The GUI tests that drive the web engine fail spuriously under sanitizer builds on a loaded machine. Their waits have short, scattered limits of a few seconds, and things the engine finishes quickly in a normal build can take seconds there. The checks that a page sent nothing, or that no late load came in, are worse: they sleep a fixed time and then count requests, so they can pass or fail by chance. I want these tests to give the same answer however slow the build is. A wait should only stop a test that really hangs, and a "nothing was sent" check should rest on a definite point in time rather than a sleep.

Right now every wait in the test support header has its own default: five seconds for `waitUntil`, `waitForListenPageRequests` and `waitForListenPage`, and six seconds for `waitForPlayback`. Callers override these here and there: a 20000 in the rapid-clicks test, 2000 in `pageText`, and a 5000 passed to a QTRY macro. These numbers were picked for an ordinary build. Under a sanitizer on a busy machine, the engine is slow enough to go past them. The test then reports a failure that is really only slowness.

The fix for the limits is to have one limit and make it generous. I'll add a single constant, `kEngineTimeoutMs`, set to 60000. Every default in the header will use it, and the callers that set their own numbers will use it too. Because `waitUntil` returns as soon as the predicate holds, a long limit costs nothing on a passing run. It only decides how long a test that truly hangs sits before it fails. I'm dropping the explicit 20000 in the rapid-clicks test rather than raising it, so that there is one place to tune.

The fixed sleeps are the harder problem. `QTest::qWait(1000)` followed by checking that the request count is zero proves nothing when the engine is slow: a request that is merely late looks the same as one that never came. Making the sleep longer only makes that chance smaller. It also slows down every run. What I need is a barrier: a request that I ask for after everything that should have sent nothing, through the same engine. Once that request has arrived, anything asked for earlier would have arrived too.

So I'll write `passRequestBarrier`. It takes the panes' profile, the `ListenSite` and a target. It makes a muted `QWebEnginePage` of its own on that profile and loads the target from the site. It then waits until the page has finished loading and the site's `listenPageTargets()` includes the target. I use the same profile so the barrier goes through the same engine as the panes. I mute the page because the listen page may play audio. I wait for both the load and the request: the request alone shows the site saw it, and the finished load makes sure the page is done before it is destroyed at the end of the scope.

The callers then check an exact list of targets instead of a bare count. In `freshPagesSendNothing` the list must be just the barrier. In the test that reopens a page after going back, it must be the original target followed by the barrier. In `rapidClicksEndOnTheLast` the barrier must be last and the last click's target second to last. That pins down ordering, not just how many requests arrived. While I'm in that file I'll also remove the timing `qInfo` calls and their `QElapsedTimer`s, since wall-clock numbers mean little under a sanitizer. The process helper is moving from polling to process file descriptors as part of the same effort, and it should fit the same deadline-based style.